Deleting several selected rows at once in the grid is slow today, because each row is removed on its own and every later row shifts once per removal. It should be removed in one pass. Every surviving row must keep its record, the current and edited rows must follow their records, footer totals must be recomputed, and the cell store must stay consistent.

TCells only removes rows one at a time through DeleteRow. A caller that deletes a selection has to call it repeatedly, probably from the bottom up so the indexes stay valid. Each call shifts the whole tail of every column vector, so deleting k rows costs about k full shifts. I want a TCells::DeleteRows that takes a sorted list of rows. For each vector in lists_ it walks the gaps once: it block-moves each run of kept rows down to the write position with std::move, then erases the leftover tail. ForEachVector lets me reuse one templated helper for every element type, and rowCount_ then drops by the number of rows deleted. An empty list returns early. I validate every index with CheckRow against rowCount_ - 1 and call ListIndexError if the list is not strictly ascending, so duplicates and out-of-order input are rejected before any data moves.

The grid side, which still needs a look, has to call this instead of looping and then remap the current row, the edit row and the selection flags, and recompute the footers. The test should delete non-adjacent rows such as 1, 3, 4 and 8 out of 10. It should check the surviving texts in order, that the current row moves to the row after it, that the edited record is kept, the footer sum, and that IsConsistent holds. It should also check that editing stops once the edited row itself is deleted.